The map-scene milestone can only be played against a recording port, so nothing checks what the real front end puts on screen. I want a test that runs the milestone through the actual window and software renderer and looks at the drawn pixels mid-run, to confirm the chip colours appear.

Right now `MilestoneRun::Play` takes a `RecordingGraphics&` and loops over the frames. It stores `port.lines` for the logged frames, skips anything before `kWalkStart`, and then collects direction and screen positions. A caller has no way to act between frames. That matters because the new front-end test has to grab the draw target right after frame 0, before later frames overwrite it. I'll add an optional `std::function<void(int frame)>` parameter that defaults to nullptr, which means adding `<functional>`. It gets called after the log capture and before the `kWalkStart` check, so it runs on every frame, early ones included.

I'm going with a hook rather than splitting `Play` into per-frame steps or copying the loop into the test, because it keeps one playback path and existing callers don't change. The test will probably pass a tee port wrapping the library port, and check the hook against frame 0. It also needs to confirm the stored logs still match.